The graph drawing code has circular dependencies. The pane-drawing and cursor units fetch the replaceable routine table themselves, and they include the section-command unit only to reach its preview helpers. Meanwhile the table and its forwarding defaults live in the window-update unit, which in turn calls into all of those units. The units should be separable and testable on their own, with no unit reaching back into the table that dispatches to it. Existing callers and tests that install their own routines must behave exactly as they do now.

Right now this unit does two jobs. It runs UpdateGraphWindow, and it also owns the dispatch table. That table is the GraphRoutines defaults, each of which, save ShowHintButton and CrosslinesFollowActiveSlot, forwards to a qn:: function: DrawChannel, DrawAllChannels, MoveCursorMarks, DrawAllCursors, DrawRunningMean and the rest. The unit also holds programRoutines, the installed pointer, Routines() and SetRoutines(). The drawing units then call Routines() internally. DrawChannel calls it to get DrawRunningMean, DrawAllChannels to loop over DrawChannel, and MoveCursorMarks and DrawAllCursors for their own delegations. So the table depends on the drawers, and the drawers depend on the table. The pane unit also includes SectionCommands.h only to get DrawSectionPreview and SectionPreviewColour.

I plan to move the table, its defaults, Routines() and SetRoutines() out of here into their own unit, which the drawing headers can include. The functions that used to call Routines() inside their bodies will instead take a GraphRoutines& parameter whose default argument is Routines(). A default argument is evaluated at the call site. That keeps every existing caller working, and a table installed through SetRoutines is still the one that gets used. The drawing body no longer names the table, which is what the header comment should say. I considered passing the table everywhere explicitly, but that would touch every caller for no gain.

The preview helpers move out of the section-command unit for the same reason. DrawOverwritePreview and the rest stay put, and that header includes the new preview header so that its users still compile. The comment on the running-mean forwarder goes with the definition.

One side effect is that a function with a defaulted parameter no longer converts to a plain void() pointer. The cursor test that passes DrawAllCursors directly therefore has to wrap the call in a lambda. Other places that take these functions by address probably need the same fix, and I still need to check for them. The tests should confirm that an installed routine table is still consulted by DrawAllChannels, DrawAllCursors and MoveCursorMarks. They should also confirm that the cursor XOR round-trip test still leaves no trace.